The owner link between file-drop dialogs hands a record or a file list to another window by putting a raw memory handle in the message argument. That handle only means something in the process that made it, so registration and dropped-file lists don't work between processes. The receiver also locks and frees whatever number arrives, including a live block it never owned. Registration records and file lists need to arrive whole and exactly once, also across processes. Any other argument must be refused unread and left untouched. Overlong folders or paths and empty lists should be refused too.

Today `OwnerLinkRecordBlock` allocates a moveable, shared global block and copies the encoded record into it. `OnInitDialog` posts that handle as the argument of `WM_OWNER_LINK`/`OWNER_LINK_REGISTER` and frees it only if the post fails. On the receiving side, `TakeOwnerLinkRecordBlock` asks `GlobalSize`, locks, decodes, unlocks and frees. `OWNER_LINK_DROP_FILES` is cruder: the handler casts the argument to `HGLOBAL`, checks only that `GlobalSize` is nonzero, hands it to `OnDropFiles` and frees it. The root problem is that the handle is an address-like value owned by the sender. In another process it is meaningless. In the receiver's own process, any live block whose number shows up gets consumed and freed, whoever posted it.

I'll move both messages onto the shared payload transport, `PostPayloadMessage` and `TakeMessagePayload`. Patching the global-block path with more checks would not help, because no check on a bare handle tells you who made it. The transport carries bytes, and on the far side either yields those bytes once or yields nothing. So the handlers decode only what it returns and never touch the raw argument. This file loses its global-memory include and gains two post helpers. `PostOwnerLinkRecord` refuses a folder longer than `kOwnerLinkMaxFolder` or one holding a zero byte. `PostOwnerLinkFiles` encodes the list and checks that its own encoding decodes before posting, so an empty list or an overlong path returns FALSE at the sender.

The file list needs a byte format. I'll use the familiar shape: each path followed by a zero, then one more zero. `DecodeOwnerLinkFiles` requires at least two bytes, with the last two both zero. It walks with `strlen`, which the final zero always bounds. It refuses an empty path inside the list or one longer than `kOwnerLinkMaxPath`. An empty list encodes to a single zero and is refused. The receiver then builds its own drop list locally with `BuildDropFileList`, calls `OnDropFiles` and frees that list itself. In the dialog, `OnInitDialog` collapses to one call. Both `OnOwnerLink` cases take the payload first and decode it. The header probably needs the new declarations, and that still needs a look.

Tests should cover the file format round trip, including a 4000-character path and a path with a space. Decoding should fail for a null pointer, a missing final zero, an empty list, an empty path in the middle and a path one over the limit. The old block test goes. The host test should post through the real queue and pump messages. It should also check that a live block of this process, a plain value and zero are all refused, and that the live block is not freed. Finally, posting an empty file list should fail at the sender. A cross-process test should confirm that payloads containing zeros, and the largest allowed payload, arrive intact.